Reading records is slower than it should be because the store file seeks before every addressed read, even when the stream already stands at that address, for example right after a previous read or a move. Each of these seeks costs a system call. Reads and moves at the current position should avoid that cost. Reads after writes must still work correctly, and a failed position query must still be reported.

Today `SeekTo` always issues `Seek(0, 1)` when the target equals the current position, whatever the last access was. `Read` with an explicit address always calls `Seek(address, 0)`. Record reads often begin exactly where the previous move or read ended, so most of these calls do nothing useful. I can't just drop them, though. The C library requires a positioning call when switching between reading and writing, so the decision has to depend on `lastAccess`. In `SeekTo` I'll skip the seek only when the last access was a read. Because `lastAccess` stays Read, a following write still seeks first. For `Read` I'll add a private helper, declared in the header next to the other helpers. It reports whether the stream is already at the address after anything other than a write, using the current position from `FileTell`.

The helper needs an edge case handled: `FileTell` can fail. In that case it should record `kPositionError` through `Fail` and tell `Read` to return the stored error instead of seeking blindly. I also need to check that `Read` really sets `lastAccess` to Read after a successful read, so the write rule above holds.

Tests should cover four cases. A read at the current position after a read should give the same data. A read after a write at the same address should still seek and return the written bytes. A write after a skipped move should land correctly. A failing position query should surface `kPositionError`.